Signing a release currently assumes every minisign secret key is protected by a passphrase. Keys that minisign writes without one (-W) cannot be used as they are. The tool should recognise such keys and be able to say whether a passphrase is needed before asking for one. Key files it cannot handle should still be refused in the same clear words as before.

Today the CMinisignSecretKey constructor does all the work itself. It reads the file, decodes the key line, checks for the "B2" checksum and then decrypts with scrypt. Nothing can ask whether a file needs a passphrase without handing one over and trying. I want a question that answers "encrypted or not" and refuses a bad file in exactly the words the constructor uses. So I'll pull the read, decode and algorithm checks into one helper that both callers share, and widen the derivation check to accept either "Sc" or none. I won't write a second parser, because its error text would slowly drift from the constructor's.

In the minisign tests, the own-keys test should confirm the answer matches whether the passphrase is empty. In the refusals test, for each secret key case whose expected error is a ": line " complaint about the file's content, the new query should fail with the same message. Cases that fail only when decrypting fall outside that filter, since the query never decrypts.